Saves that fail because the disk is full are only checked together with killed saves, through a child process in the record-safety tests. I want every step of a save checked for disk-full inside the ordinary in-process record tests, with the shared game setup able to run on a faulty file system.

Right now GameFixture builds its Tavola with a default member initializer that passes only the toolkit, random, sound and folder callable, so it always uses the default file system. Any test that needs a FaultyFileSystem has to assemble the toolkit, random, sound and Tavola by hand, as stepsOfASave does. A default member initializer cannot take a parameter, so I'm giving the fixture an explicit constructor that takes a FileSystem reference, defaulting to FileSystem::native() so existing uses keep the same behaviour. Tavola stays the last member, so the toolkit, random and sound are built before it. The folder lambda only captures this and is called later. The caller must keep the faulty file system alive longer than the fixture, so it has to be declared first.

The "what the labels show at start" helper lives as a free function in the record-safety tests. I'm moving it to a static shownAtStart on GameFixture so both test files can use it. It is static because it starts a fresh game on the directory rather than reusing this fixture. With that in place, the disk-full case moves out of the child-process test, which then covers only kills, into TestRecords. The test arms DiskFull at each step until the fault is no longer met. At every step it should pin down four things: the old or new pair is whole, and it is the new one if the record message appeared; any failure mentions "il disco è pieno"; the game terminates; and only the two record files remain. Finally it checks that more than 18 steps were reached.